On low-resolution card pictures, rows of small print are often skipped: the page pass reads nothing there, or starts a line and gives up partway. That text is lost from the scan. The reader should also pick up these rows, so small print is not silently dropped.

Right now the reader does a page pass and then calls RereadLargeLines on the prepared Pix. That method finds rows of large type among the marks and reads each row on its own. The marks are not passed in: RereadLargeLines takes only the Pix and the lines. Small print never gets a second look. When the engine's layout loses a row, or covers only part of its width, those words are gone.

I am adding ReadMissedRows next to RereadLargeLines and passing both the same marks, so the mark analysis runs once. ReadMissedRows will get its rows from a generalised TypeRows. It uses a small-mark minimum that drops specks and a wider gap allowance, because small print runs on across word gaps. A row counts as missed when the lines already read cover less than a set share of its width. Each missed row is read alone through ReadAlone, now given the list of heights to try, and only a capped number of rows is read. Tests should check that the width-coverage rule flags partly read rows as well as empty ones, and that rows already read fully are left alone.